The minimal XMP packet we generate is a bare x:xmpmeta/rdf:RDF tree with no xpacket processing-instruction wrapper around it. Readers that scan for the standard packet header and trailer may not recognise the packet. The output should carry a proper begin/end xpacket wrapper.

MinimalXmp currently builds a packet made of kXmpSignature followed directly by the x:xmpmeta element. That element wraps rdf:RDF and a single rdf:Description carrying declarations, attributes and the directory content. The XMP serialization convention puts the whole tree between an opening xpacket instruction and a closing one. The opening instruction has a begin attribute holding the UTF-8 BOM bytes and the well-known id "W5M0MpCehiHzreSzNTczkc9d". The closing one is end="w". Without these, tools that locate XMP by its packet markers will probably skip ours. The early return that produces no packet at all stays as it is.

I want to keep the change small. The wrapper goes right after the signature and before x:xmpmeta, and the trailer goes after the closing tag. The begin value has to be the three raw bytes EF BB BF written as escapes, not literal text. The id also has to match exactly. I am adding no padding, since this is meant to be a minimal packet. Tests should check that the output starts with the signature and then the xpacket header including those BOM bytes, that it ends with the end="w" trailer, and that empty input still yields an empty vector. Expected strings in any existing tests that compare full packets probably need updating.